The per-connection gauge qhg_server_link_connected labels each series with the host and a backup flag. When a connection fails over to the backup server or reconnects elsewhere, the series changes identity, which breaks dashboards and alerts. Each connection should keep one stable series, labelled by link and terminal.

Today AddLinks reads every ServerLinkState and writes one qhg_server_link_connected line per link. The labels are link, terminal, host and backup, and the value is 1 when the connection is open and in step. The host is the one the link is on now or was last on, so it and the backup flag change whenever a link moves between servers. Each such move starts a new series and strands the old one. A scraper then sees a link vanish and a new one appear, when nothing happened but a change of server. Anything that compares snapshots by series name, such as a test, would have to know the host address.

I am dropping host and backup from the labels and keeping link and terminal. The terminal stays empty when links[i].terminal is negative, meaning it is read per transaction. The help text and the comment above the function need to say the same. I could instead move the host into a separate info metric, but that adds a second series per link with the same identity problem, so I am not doing it. The host and backup fields of ServerLinkState may still be used elsewhere, which needs a look. The status-port test should pin the exact series name qhg_server_link_connected{link="0",terminal=""} and expect it to change by 1, with no host in the name.